The hex-to-bytes conversion used for the file ID and for encrypting hex strings does not reject bad input cleanly. A pair with a stray character, a sign or a space can be half-read into a wrong byte with no error, and a pair with no hex digit at all raises a standard library exception instead of the library's own. Any character other than a hex digit should raise a TPDFException with the message "Invalid hex string". Valid upper- and lower-case input must still convert exactly as before.

Today FileIDBytes walks the string two characters at a time and hands each pair to std::stoi with base 16. stoi is lenient. It skips leading whitespace, accepts a sign and stops at the first character it cannot use, so a pair like "1g" or " 1" quietly becomes a single-digit value. A pair with no usable digit throws std::invalid_argument, which callers that expect TPDFException would not catch. The same helper also serves EncryptHexString for arbitrary hex strings, not only the file ID, so its name is misleading. It also builds a temporary substring for every byte.

I will replace it with a small digit decoder that accepts only 0–9, A–F and a–f and throws TPDFException("Invalid hex string") on anything else. Each byte is built from two decoded digits. A strict per-character check is simpler and more predictable than validating the pair first and still calling stoi. I will rename the helper to HexToBytes, reserve half the input length up front, and update the three call sites: CalcEncryptionKey, CalcUserValue and EncryptHexString. Any other use of the old name elsewhere still needs a look. The loop bound stays i + 1 < hex.size(), so an odd trailing digit is still ignored, as before. I will state that in a comment rather than change the behaviour, since changing it would shift outputs for existing callers.

Tests should check that mixed-case valid hex gives the expected bytes, including values above 0x7F. They should check that an odd final digit is dropped, that an empty string gives an empty result, and that inputs such as "1g", " 1", "+1" and "zz" each raise TPDFException with the exact message. Encrypted output for valid IDs should stay byte-for-byte unchanged.